On a cabinet there is no way to quit the frontend from the pad. Holding Back and Start together on a controller, or the configured pair of buttons on a joystick encoder, should quit and close every window. On a desktop the same presses keep their usual meanings.

Today PadTranslator handles each button press on its own. controllerButton and joystickButton turn a down into a command through pressed() and an up into repeat_.release(). Nothing records which buttons are held, so the translator cannot see two buttons down at once. I'll keep a QSet of held button sources, keyed by sourceOf so that devices stay apart. A helper then updates it on every down and up, and checks it on every down. When settings_.cabinet is set, the button belongs to the combination (quitButtons for controllers, joystickQuitButtons for joysticks), and every part of that combination is held, the helper sends Quit, and that press gives no command of its own. The first button of the pair still gives its normal command, for example Back opening setup. An empty combination never quits.

forget() and reset() also have to clear the held set, or buttons from a removed pad would stay held. Tests should cover both press orders, a pair that is not the combination, desktop mode, a joystick pair given by button number, and quitting again after the second button is let go and pressed again.